The configuration code mixes two naming schemes. Settings, catalogue and result types use the project's T-prefixed German names (TSettings, TDateien, TKonfGelesen, TSchutz), yet the line reader, the text grid, its width hooks and the safe-file writer still carry plain English names. Anyone reading KonfSave, ApplyGridWidths or the CLI loader has to switch between the two schemes within a few lines. I want these helper types and their factory renamed to match the project's convention, with behaviour exactly as it is now. Every caller across the GUI, the CLI and the benchmarks has to follow.

In this file the config code already speaks the project's idiom: TSettings, TDateien, TKonfGelesen, TSchutz, and functions such as KonfListing, KonfText and KonfSave. A handful of names still stand out. The line-reader member in the small look-ahead class is a TextLineReader. The grid adapter is GridWidthHooks, built by GridHooksFor(TextGrid&). KonfSave makes folders and writes through TSafeFile. The task is to bring these into line with the rest of the naming: TZeilenLeser, TGitterZugriff, TTextGitter and TSichereDatei, with the factory becoming GitterZugriffFor.

This is a pure rename, and nothing in the bodies should move. ApplyGridWidths keeps its guard on GridBreiten, headingWidth and setColWidth, keeps its loop bound of colCount and 11, and still only widens. TakeGridWidths still returns early without colWidth. KonfSave still clears schutz.Konfiguration before constructing the writer and still calls Commit. I considered leaving type aliases with the old names to soften the move, but that would keep both spellings alive, which is the very inconsistency I want gone. So every use switches in one go.

That reaches well beyond this file. The header needs the forward declaration and the struct renamed, along with the prototypes. The main window uses TTextGitter in GridBlockText, calls GitterZugriffFor in FormActivate and FormClose, and calls TSichereDatei::MakeFolders. The CLI's EstimatedResultGrid, SameFile, LoadKonf and WarnAfterTargetCheck all change too. The benchmarks use TZeilenLeser, TSichereDatei and probably the point writer's new name. The TextMeasure base and the other renamed helpers go along in the same sweep, though only TextMeasure shares the same mismatch. The classes themselves are renamed in their own headers, which I still need to check. The test is simply that everything builds and the existing configuration and CLI tests pass unchanged. Any grep hit on the old names afterwards means something was missed.